When the DisplayHTML setting has never been stored, the options dialog and the main window disagree about it. The options treat it as "0" and the main window as "1". So opening the options and applying them unchanged writes "0" and switches the mail view. Applying untouched options should leave the view exactly as the user left it.

Today storedIndex reads every group key with a default of "0", so the "Affichage HTML" group ticks its first button when DisplayHTML is missing. Saving then writes "0". Meanwhile frmMain::mnuOptions_Click reads a missing DisplayHTML as "1" and, after the dialog closes, always runs its switch on the stored value. So a user who never touched the choice gets the view changed. The view also gets reset whenever the options are applied, even if the user had switched CheckHTML by hand since then.

I'll make storedIndex read the HTML key (GroupKeys[0]) with a default of "1", matching the main window. In mnuOptions_Click I'll read the value before and after the dialog and only act on it when it actually changed. I'm not changing the main window's default instead, because the web view on request is the behaviour users already see.

The Security tab test then expects the second button ticked and "1" saved. The Options test expects "1" from untouched options. A main-window test should cover four cases: missing, unchanged "0", a change to "0", and a change to "2". Together they pin that only a real change touches CheckHTML.